The command-line program's interrupt handling only builds on POSIX systems. It relies on pthread signal masks, POSIX signal handling and SIGHUP, so the Windows build of the converter fails here. On Windows, Ctrl+C, closing the console window, logoff and shutdown should behave as they do on Linux. The first interruption should let a running conversion undo its transaction and stop cleanly. A second Ctrl+C should end the program at once. Exit codes should be the same as on Linux, so scripts and services see the same results on both systems.

Today this file includes pthread.h unconditionally. It lists SIGINT, SIGTERM and SIGHUP as the stop signals. SeguraInterrupcao blocks them, CapturaInterrupcao unblocks them with pthread_sigmask, and AoInterromper records the signal in sinalRecebido. When no conversion is running, or when the handler is entered a second time, AoInterromper writes a short message with write() and calls _exit(128 + sinal). On Windows none of this exists. There is no pthread.h and no SIGHUP. write() takes an unsigned count, not size_t, and returns an int, not ssize_t. Closing the console, logoff and shutdown also never arrive as signals.

I'll keep AoInterromper and the shared state common to both systems and split only the setup. Windows delivers console events to a handler registered with SetConsoleCtrlHandler, on a thread of its own. That means there is nothing to block before starting engine threads, so SeguraInterrupcao can be empty on Windows. On Windows I'll define SIGHUP as 1 so that kSinaisDeParada and the exit codes stay 130, 143 and 129. The handler maps the console events to signals. CTRL_CLOSE_EVENT becomes SIGHUP. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT become SIGTERM. Anything else, meaning Ctrl+C and Ctrl+Break, becomes SIGINT.

Edge cases. If a signal has already been recorded, the handler returns FALSE. Windows then applies the default action and ends the process, much like SA_RESETHAND on Linux. For the close, logoff and shutdown events, Windows kills the process as soon as the handler returns. So in those cases the handler sleeps about 4.5 seconds, giving the run a chance to roll back within the few seconds Windows allows. For SIGINT it returns TRUE straight away. For the write call, I'll cast the length to unsigned and take the result with auto, so both platforms compile without warnings.

Elsewhere in the project, other files also need Windows paths: the database connection, file writing and code-page conversion. That work is happening alongside this. To test, run a conversion on Windows and press Ctrl+C. It should roll back and exit with 130, and a second Ctrl+C should end the program immediately. Closing the console should end with 129, after the rollback when it can finish in time. The Linux behaviour should be unchanged.